Opening a large message, such as a 20 MB mail, is slow and uses too much memory. The store holds the open message by value, and the reader makes its own copy of the whole parsed message, so all of the file's parts exist twice. The reader should show the store's message without copying it. The HTML document that blocks remote images should also be built once, together with the safety checks, rather than rebuilt by the reader.

Today AppStore keeps openMessage_ as a std::optional<OpenMessage>. The openMessage() accessor returns a reference to that optional. ReaderView::present then calls make_shared on a copy of it, and that copy carries the parsed bodies and attachments. On top of that, openSelected runs HTMLInspector::inspect, and later MessageReader::bodyOf runs prepareForDisplay on the same HTML again. My plan is to store a std::shared_ptr<const OpenMessage>. openMessage() will return a raw const pointer, so the callers that only test or read the message (messageOpened, copyText, the wait in the test runner) need no more than small edits. A second accessor, openMessageShared, is for holders such as ReaderView that keep the message alive; they can pass the pointer on without copying. I keep the message immutable so that sharing it needs no coordination. I choose a shared_ptr over returning a reference because the reader keeps the message after the store has replaced its own.

Everything that sets the message changes to match: setOpenMessage takes the pointer, the two std::nullopt resets in openSelected and the one in changeArchiveRoot become nullptr, and the completion handler wraps the finished message with make_shared. In the background step I call HTMLInspector::prepare once to get both the report and the document with placeholders, and I keep that document as message.display. bodyOf uses display when images are blocked and falls back to preparing the document when display is missing. When images are allowed it still prepares a fresh document. BodyInputs::html becomes a shared string so the document is not copied either. A test should check that no message means the empty state, and that reselecting the same path reuses the same reader. The reader benchmark should measure memory on the 20 MB case.